Pipeline errors identify their kind only by free-form strings such as "MissingUnkToken" or "AddedVocabularyError". This makes them easy to misspell and impossible for callers to match reliably. Errors should carry a fixed, checkable kind with a consistent debug name. The UTF-8 boundary handling that is scattered across the tokenizer models should also be consistent.

The WordPiece model reports a missing unknown token through make_error with a string kind "MissingUnkToken". The shared error header is moving from a string kind to an ErrorKind enum, whose entries include MissingUnkToken, so make_error now takes the enum and this call site must change. Passing ErrorKind::MissingUnkToken keeps the debug name the same, probably via kind_name, while making a typo a compile error. The message text stays exactly as it is. WordLevel gets the same treatment.

In tokenize, the loop steps end back over one character by skipping bytes whose top two bits are 10. BPE does the same check inline. I'll route both through vantro::utf8::is_continuation so the rule lives in one place. The loop bound, end > start, is unchanged. A test should check that a missing [UNK] still debugs as "MissingUnkToken" with the same display text. It should also check that multibyte words still back off whole characters and never split a sequence.